The program computes charts and lists their reports, but it never draws the chart. Users want a Chart menu, shown alongside the Data menu once charts are computed, with a chart wheel and a dial, each in its own window. Both windows should always match the current chart. They should also pick up option changes, such as the aspect lines on the wheel and the dial's orb, as soon as the options are saved.

Today TalvenorApp owns a set of secondary windows (names, cities, time zones, print). It holds each one as a QPointer, creates it lazily, and deletes it in the destructor. After computeCharts it shows the chart menus through showChartMenus and displays the report page. optionsSaved only updates the clock, and new options apply with the next command. Nothing draws a chart. I'll add wheel and dial windows that follow the same pattern: QPointer members and accessors. showChartWheel and showDial create the window when it does not exist, then show, raise and activate it. The destructor deletes both, as it does the others.

I'd rather not have each window pull the chart when it paints, or wait for the next command. So a private refreshChartWindows refreshes whichever windows exist. computeCharts calls it after the menus are shown, and optionsSaved calls it so the wheel's aspect lines and the dial's orb change at once. The main window needs a Chart menu whose items call these slots, and showChartMenus has to toggle it with mnuData. A window the user closed is probably just hidden, so it stays alive and keeps being refreshed. Tests should pin down three things: one instance per window, refresh on recompute and on saved options, and the Chart menu hidden until charts exist.